When the program is installed system-wide (for example under /usr/bin), saving a new translation tries to write it into the program's directory. Ordinary users usually cannot write there, so saving fails. New translations should be saved to a language folder the user owns and offered there by default.

Today NewTranslation starts the file dialog in Languages().ProgramDirectory(). SaveNewTranslation then builds the target with FilePath(title, kTranslationExtension). Both point at DataFolder(), the shipped files' folder, unless FilePath finds the user's copy, or at m_directory if one was set. The language manager now separates the shipped files from the user's files. It has a directory for each, FilePath prefers the user's copy of a translation when reading, and WritePath always points into the user's directory. This file is the last caller that still writes through the read path. If I left FilePath here, a title with no user copy yet would send the save back into the read-only shipped folder.

So the dialog should default to UserDirectory() and the target should come from WritePath. Both still collapse to the same folder when SetProgramLocation sets a directory or the run is portable, which keeps tests and portable runs as before. MayReplace and the empty-title check work off target as before, so they probably still need a look. A test should save a new translation and check that it lands in the user folder and that ScanLanguageFiles then lists it.